The v1 sealed-payload calls accept a key of any length, so a wrong-sized pairing key would only be caught at run time, if at all. The key length should be fixed at 32 bytes in the types, and every caller should pass a 32-byte key. Separately, the phone end-to-end test claims that after a second handshake the old session keys "no longer fit", but it only shows a counter refusal. It should show that a new-session frame fails authentication under the old keys even when its counter is one the old keys accept.

Today the prox confirm step in this test file hands handoff.pair_key.span() to crypto::open_v1 and crypto::seal_v1, which is a dynamic-extent span. The header's signatures are narrowing to std::span<const std::uint8_t, kXChaChaKeySize>, so these call sites stop compiling as written. The file already has an s32 helper that turns a SecretBytes into a fixed 32-byte span, and it is used for the other keys in confirm, so I pass s32(handoff.pair_key) in both places. I prefer that to spelling out a span construction inline. The fuzz harness, which has no such helper, builds the fixed span directly, and any other callers of seal_v1 and open_v1 still need a look.

The second problem is in PairHandshakeProbeUnlockClose. After the second handshake, the test builds a phone probe reply and expects the first-session keys to refuse it with SessionRefusal::kCounter. That passes only because the old keys' receive counter has moved on to 6 while the new frame carries counter 1. It says nothing about whether the keys themselves differ. If the second session reused the same keys, this test would still pass.

To make the claim real, I seal a ProbeReply with the new session's keys but at keys.recv_counter(), the counter the old keys expect next. I do this through the simulated phone's raw-seal path, which probably exists for this kind of test, and I encode the plaintext with encode_session_message. The counter check then passes, so the only way to refuse the frame is authentication, and I expect SessionRefusal::kAuthentication. I keep the positive check that a normal probe reply opens under the new keys, and I reword the comment so it says what is actually pinned.

The test should establish two things. A new session starts at send counter 0. A frame from the new keys, placed at the counter the old keys expect, is refused with kAuthentication and not kCounter. The 32-byte key change is enforced by the compiler. The existing pairing round trip in this file keeps exercising seal_v1 and open_v1 with the fixed-size key.